In document mode, a very long input line makes memory grow with the line. Input that has no line feed, such as /dev/zero or a huge single-line file, sits in memory until the line ends. It may never end, or only after memory runs out. This happens in both the serial and the parallel runs. Memory should stay bounded whatever the line length, and the Braille output should still be correct.

A related problem is stdin on a terminal. After one Ctrl+D ends the input, the program should not wait for a second one.

Today DocumentRun::run reads blocks with fread and appends them to pending. It converts each complete line it finds and keeps the unfinished tail in pending. If no line feed arrives, pending grows without limit. ParallelDocumentRun::run has the same flaw. It appends the whole lines of a chunk to the block, and the remainder stays in block->text until a line feed shows up. A block is only handed over once it holds at least one whole line and has reached blockBytes_. So a line-feed-free stream piles up in one block. Limits already describes kDocumentPieceBytes as the size at which a long line is cut between characters, with state carried across pieces. Neither loop enforces it, so I'll make them cut.

Cutting needs a helper that chooses where a piece ends. The end is at most kDocumentPieceBytes and is backed up over UTF-8 continuation bytes, at most three, so the cut falls between characters. It also must not land right after a '\r', because that could be the first half of a CR LF. If it did, lineText would treat the '\r' as part of the text rather than strip it later. lineText itself needs two more inputs. It must know whether this piece ends the line, since only the true end strips a trailing '\r'. It must also know whether this piece continues an earlier one, since only the real start of line 1 drops a BOM.

For the serial path, convertLine takes an ends flag, and the run keeps a continuing_ member. The line counter advances only when the previous piece ended its line. The converter is told whether this is a continuation so that it carries state across pieces. That relies on an extra parameter of DocumentConverter::convertLine, which I still need to check. At the end of input I must flush a trailing empty piece when continuing_ is set. Otherwise a line that was cut exactly at the end would never be closed.

The parallel path is trickier, because the worker sees only a block's text and splits it on line feeds. I'll track tailStart, the offset where the unfinished line begins. When the tail goes over a piece, I cut it, add a synthetic '\n', and mark the block lastOpen. After handing it over, the new block starts with firstContinues and receives the rest of the line. The worker then derives continuation for its first line and ends for its last line. Line numbering still counts real line feeds only, so the synthetic ones do not shift numbers.

Memory has a second source in the parallel run. Each block in flight holds its text and its Braille, and the cap is maxInFlight_ blocks. I'll also count textInFlight and wait on writes whenever it exceeds the larger of maxInFlight_ × blockBytes_ and two pieces. When a block is reused after holding a piece, its buffers may have swollen past their normal size, so reuse releases them and reserves the usual room again. reuse also clears the two new flags. While I'm here I'll lower the piece size from 1 MiB to 256 KiB in limits.

For terminals, fread after EOF would block waiting for a second Ctrl+D, so a small readMore returns 0 once feof is set. Tests should feed a line several pieces long with multibyte characters and a CRLF near a boundary. The output should match an unpieced conversion apart from the new Braille lines that each piece starts. Serial and --jobs runs should agree, and a BOM should be dropped only at the very start. A bounded read from /dev/zero should finish with limited memory.